Creating a new file through our file helpers can overwrite whatever is already at the path. The only atomic writer replaces its target, so a caller who means "create this file, but only if it doesn't exist yet" can clobber a file that another process or user made moments earlier. We need a way to write a brand-new file from some bytes. It should be as crash-safe as the normal write, so a reader never sees it half-written. It should refuse with EEXIST when anything (a file, a folder or a link) already has that name, including something that appears while the bytes are being written.

Today `WriteFileBytes` creates a temporary file in the target's folder with `CreateTemporary` and takes a non-blocking `flock` so another copy's start-up sweep leaves it alone. It writes the parts, fixes mode and owner when the target existed, and calls `fdatasync`. It then closes the file and `rename`s it over the target. `BumpChangeEpoch` runs after that, and on success the folder is synced. That sequence is right for replacing a file. But `rename` silently replaces whatever sits at the target, so nothing in it can express "create only if absent".

The obvious shortcut is to open the target itself with `O_CREAT | O_EXCL` and write into it. That refuses existing names, but the file becomes visible under its real name while empty or partly written, and a crash leaves a truncated file. I want the new file to appear complete or not at all. So I keep the temporary-file path and swap only the final step: `link(temp, target)` instead of `rename`. A hard link is only made where no name exists, and it fails with EEXIST otherwise. That covers a regular file, a folder, or a symlink, dangling or not, since `link` does not follow the new path. Afterwards I unlink the temporary name whether or not the link succeeded. On success the data stays reachable through the target.

To avoid duplicating the write loop, I pull everything from `CreateTemporary` through `close` into a local helper, `WriteTemporaryFile`. It takes the folder, the creation mode, the parts and an optional `prepare` callback run on the open descriptor before the flush. It returns 0 with the temp name filled in, or an error with no temp file left behind. When `CreateTemporary` fails with errno 0, it falls back to EIO rather than reporting 0. `WriteFileBytes` passes a callback only when the target exists. Inside it I call `fchown` first and `fchmod` second. A successful chown can clear set-user and set-group bits, so applying the mode last keeps the original mode intact. The chown failure stays ignored, since only the superuser can hand the file back. A failed `rename` now records errno directly and unlinks the temp.

The new `CreateFileBytes` passes 0666 as the mode. Whether that is narrowed by the umask depends on `CreateTemporary`, which I still need to check. It calls `BumpChangeEpoch` whether or not it succeeds, and calls `SyncFolder` only on success, so the new name is durable. One small shift comes with the refactor: `WriteFileBytes` now bumps the epoch even when the temporary file cannot be created at all. Before, that case returned early. An extra bump is probably harmless, but it is worth a glance at the epoch's users.

The header needs a declaration with a comment stating the EEXIST contract. The source file needs `<functional>` for `std::function`. Filesystems without hard-link support will make `link` fail, and the caller gets that errno. I should check whether any current caller writes to such places before switching callers to the new function.

Tests should cover several cases:
- Creating at an absent path yields exactly the given bytes.
- Creating over an existing file returns EEXIST and leaves its contents untouched.
- A folder at the path returns EEXIST, and so does a dangling symlink.
- No temporary file remains in the folder after either success or failure.
- `WriteFileBytes` still keeps an existing file's mode and owner across a rewrite, including a mode with set-user or set-group bits.